The connection window's update flow pauses before its next step in three places. It waits after "Complete update" before showing the firmware-succeeded page. It waits while a kept software download is shown before it returns to the no-device page and restarts discovery. It waits after a firmware file is copied onto the update volume before it restarts discovery. These pauses are fixed in the source, so the tests either sit through real seconds or poll with long timeouts. We want the pauses to be adjustable, so tests can shorten them to nothing and still check what happens when each pause ends.

DeviceConnector keeps three constants in its anonymous namespace. kFirmwareSuccessDelayMs is 3000, kMassStorageRestartMs is 10000 and kSavedDownloadShownMs is 8000. Each one goes into a QTimer::singleShot with Qt::CoarseTimer. in_Updater_UpdatingSoftware uses one to move to PageNoDevice and restartDiscovery after the saved download has been shown, but only if the view is still on PageProgress. in_Updater_UpdatingFirmware uses the others to switch to PageFirmwareSucceeded after "Success" and to restart discovery after the volume copy. Nothing outside the file can change these values. The progressTexts test has to wait with QTRY_COMPARE_WITH_TIMEOUT up to 5000 ms for the success page, and the 8 s and 10 s pauses can hardly be tested at all.

I plan to move the three values into a small mutable ConnectionTimings object in the connect area, read through ConnectionTimings::current(), with the fields firmwareSucceededMs, savedDownloadShownMs and volumeUpdateRestartMs. The defaults should keep today's numbers. I don't want a constructor parameter or per-instance setter on DeviceConnector. The tests only construct the connector through the fixture, and a shared settings object lets initTestCase set all three to zero once. With zero, singleShot posts the call instead of firing a timer. The tests can then run it exactly where the pause would end, using QCoreApplication::sendPostedEvents on the connector with QEvent::MetaCall. That avoids timing-dependent polling.

A test should pin down, for each of the three pauses, which page is showing before the posted call runs and which page shows after it, and whether discovery restarts. The download-kept case also needs a row where the window has moved off PageProgress before the pause ends. Then the guard stops the page change and the rediscovery. progressTexts should swap its timed wait for a sendPostedEvents call and a plain QCOMPARE. The context pointer stays `this`, so a connector destroyed mid-pause still cancels the call.